The capture code (screenshots, GIF recording and saving, and label capture) reads the application's global state to work: the screenshot and GIF scales and the clip length from the app object, and the output file name from the loaded disk's filename. So it cannot be used or tested without the whole app layer, and its tests have to poke those globals to steer it. The capture entry points should take the cartridge file name, the scale and the clip length from their caller. Files must keep the same names, sizes, numbering and failure behaviour.

Today `save_png_screenshot(bitmap)` and `save_png_screenshot_to(path, bitmap)` both scale by `app.screenshot_scale`. `save_gif()` scales by `app.gif_scale`. The numbered file names come from `get_output_file_name_base()`, which depends on the disk's current filename. `record_video_frame` and `reset_video` work on a global `video_clip`, and the clip's length depends on `app.gif_len`. The capture module therefore includes the app header. Its tests steer it by writing into `cart_disk.filename` and `app.*`, which ties the capture unit to the app layer and its start-up order.

The fix is to make the caller say what it means. `capture_save_screenshot` takes the bitmap, the cartridge file and the scale. `capture_save_gif` takes the cartridge file and the scale. `capture_save_screenshot_to` takes the path, the bitmap and the scale. `capture_record_frame` takes the clip length for each frame. The clip becomes `capture_video_clip`, and the name base comes from the cartridge file passed in. I could have kept the zero-argument functions and pulled the values from a smaller settings struct. That would still be hidden shared state, though, and the shell already has the values at hand. Plain parameters let a test state the scale and the cartridge name directly. They also let the app include go away from the capture sources.

In this test file the fixture needs its own `cart_file`, `screenshot_scale`, `gif_scale` and `gif_len` in place of the app globals. The expected results fix their starting values. The first screenshot is 384 wide from a 128-wide display, so the default screenshot scale must be 3. The first GIF is 256 wide, so the GIF scale starts at 2. With no cartridge file set, the name must still come out as `vexel_000.png` and `vexel_0.gif`. Whatever `cart_file` starts as, probably empty, has to map to that fallback base. After `cart_file` is set to `/carts/jump.qz.png`, the base must strip both the folder and the double extension to give `jump_000.png` and `jump_001.png`. The exact-path screenshot must still replace its file rather than add a numbered one, so the folder ends with four files.

Edge cases to keep pinned down. When HOME has no Desktop folder and the desktop path in `fenn_cfg` is cleared, the screenshot and GIF saves return 1 and write nothing. Once Desktop exists, saving lands in `Desktop/vexel_000.png`. Saving a GIF with an empty clip fails and writes no file. Recording 300 frames must still yield 239 frames in the first GIF, which depends on `gif_len` giving the same clip length as `app.gif_len` did. A reset followed by 90 frames yields 90. Saving must not empty the clip, so `capture_video_clip.count` stays 90 afterwards.

Other things move with this. The capture header gets the new signatures and comments saying the name comes from `cart_file`. The clip test records with an explicit length of 8 and drops its `app.gif_len` assignment. It should still show that only 128 by 128 8-bit frames are taken and that the clip has 240 slots. The shell's frame loop must pass its own cartridge file name and scales into these calls; that wiring still needs a look. Renames elsewhere also touch this file: `cconfig` becomes `fenn_cfg`, and cart creation becomes `vexel_cart_create` and `vexel_cart_destroy`, so the label test follows them.

The tests should pin down file names and numbering per cartridge, PNG width at each scale, and GIF frame counts and width. They should cover replace-in-place for an exact path, and failure with no desktop folder. All of these come through the explicit arguments, with no app state involved.